qivsim refuses `--run-for` in days, so a run of a week of virtual time has to be written in hours. A mistake in a device's image options, or a log, pcap, transcript, socket or flash path in a folder that does not exist, is only noticed after qivsim has already made its world folder. That leaves behind a stray folder. Mistakes like these should be refused before anything is written, and a world folder qivsim made should not outlive a refused start. The help should also list days and say how `--input` lines are paced against the module's answers.

Today `run` parses `--run-for` with `hostutil::parse_duration(v, &run_for, &error, 0)`. With no forms allowed, a day unit is refused. The image programs took the same line with the same reason: a run was thought to last seconds to hours. A sleeping module, though, is worth watching over a week, so both qivsim and the image programs should take days. Passing `hostutil::kDays` in place of 0 does that and still requires a unit, so a bare "60" stays refused with status 2. The help examples for `--run-for` gain "7d".

The bigger problem is when mistakes surface. Options meant for an image are passed through as `d.launch.args`, and qivsim itself never looks at them. It calls `create_directories(dir, ec)` and takes the lock, and only then does anything start and fail. By that point the folder exists. If the start ends in `Refused`, the handler prints the message and sets rc 2, but the folder stays behind. The usual default for that folder is `self_dir()/qivsim-world`.

To check image options up front, I could copy each image's option parser into qivsim. Those copies would drift from the real parsers. The better way is to ask the image itself. For each device I first check with `access(..., X_OK)` that `image_path_in(image_dir, image)` can be run. Then I run that program through `hostutil::run_capture` with the device's args followed by `--help`. If it does not exit cleanly, I die with "name=image: " and the first line of its stderr. This only works if every image program reads all of its options before it acts on `--help`, so that a bad option fails first. I still need to confirm that for each image program. If one handles `--help` as soon as it sees it, the check passes everything.

Output paths get a second check that does no writing. For `--frame-log`, `--transcript`, `--pcap`, `--ble-central`, `--network-socket`, `--network-log` (only when the network is on) and each device's `--flash`, the parent folder must be a directory. An empty path and "-" are skipped. A bare file name counts its parent as ".". The message names the option, the path and the missing folder.

For cleanup, I record `made_dir` just before `create_directories`, as whether the folder was missing at that point. In the `Refused` handler I `remove_all(dir, ec)` only when `made_dir` is true. A folder that already existed, perhaps holding earlier flash files, is never touched. Other exceptions still leave the folder alone, since they are not a refusal of the command line and the files may help with diagnosis. The `--input` help text must now match what the driver does: a line goes once the previous answer ends with "OK", an error word, or a "+EVT:" line, or else 2 s of virtual time after the line before. I'll describe that without promising more than the driver's word list.

Tests should cover several things. `--run-for 0.00001d` must run cleanly for both qivsim and an image program, with no "bad duration" in stderr. A bare number must still give status 2. An unknown image option must be refused with the image's own message, and no new world folder may appear. A `--frame-log` into a missing folder must be refused by naming that folder. Finally, a refused start in an existing `--dir` must leave the folder in place.